Applying suppressions and scoped ignores currently requires turning every record into a finding that owns its texts, then turning the survivors back afterwards. A caller such as the fault pipeline already holds those texts and only needs to know which records remain and in what report order. The round trip copies or moves every string twice for nothing. The validation pass also rechecks each finding's code against the grammar and each path, although findings repeat a few codes and arrive in runs of one path. I want suppression to work over borrowed texts and return the survivors' positions in report order. The existing owning entry point must keep behaving exactly as it does, including which error is reported first.

Today `apply_suppressions` takes a `std::vector<Finding>` by value. It erases the findings that match an exact suppression and marks those suppressions used, then runs the stale check over evaluated codes. After that it erases the findings that `IgnoredPaths` reports as ignored, sorts what is left with `sort_findings` and moves the result into `SuppressionOutcome`. Before any of this, `check_findings` calls `rule_code_is_exact` and `validate_repository_path` for every single finding. In `suppress_faults` each `Fault` is moved into a `Finding` through `fault_to_finding`. Afterwards every survivor is rebuilt into a fault through `finding_to_fault`. All of that text handling exists only to learn which faults stay and in what order.

I'll make the finding a template over its text type. The owning alias stays `Finding` over `std::string`, and a view alias uses `std::string_view`. That keeps a single definition of the fields and of the defaulted equality. The report comparator becomes a function object with both overloads, so one ordering serves both kinds of finding. I could have added a second, parallel struct, or templated `sort_findings`. But a viewing caller wants positions rather than rearranged views, so a `report_order` that returns indices for a subset fits better. The core `apply_suppressions` then works on a span of views and returns positions: it collects the indices that survive the exact pass, filters them through the ignores, and orders them. The owning overload becomes a thin wrapper. It builds views with `views_of`, calls the core, and moves the kept findings out with `take_in_order`.

Lifetimes need care in that wrapper. The temporary vector of views lives for the whole call expression. The views point into the caller's strings, which outlive it. The result holds only indices, so nothing dangles. In `suppress_faults`, `fault_to_finding` has to take a `const Fault&` and yield a view into that fault's own strings, not into temporaries. That still needs a look. The faults vector must no longer be cleared, since `take_in_order` moves the survivors out of it by position. `finding_to_fault` is then probably unused there. `prepare_suppressions`, `matching_exact_index` and `is_scoped_ignored` gain view signatures, and the owning forms forward through `view_of` or `views_of`. The friend declaration has to name the view overload.

For `check_findings` I only skip work, and the first error must stay the same. A code is tested against the grammar only on its first appearance, and it enters `seen` only after it passes. A failing code therefore still fails at its first occurrence. The path check compares against the last checked path, held in an optional. The first finding always differs from an empty optional, so it is validated. A path that reappears after a different one is simply checked again. Within each finding the code is still checked before the path, so the order of failures matches today's.

When there are no scoped ignores I skip building `IgnoredPaths`, and `ignored_findings` stays at zero. `has_scoped_ignores` tests `ignore_paths_`, which is probably filled once per ignore; I should confirm that. Exact suppressions still run first, so a finding covered by both counts toward its exception and not toward the ignore count.

Tests should check that the owning and view overloads give the same findings, order, used count and ignored count over shared inputs. They should check that equal findings keep their relative order. Repeated codes and repeated non-adjacent paths should still report the first invalid code or path exactly as before. Input with no ignores should report zero ignored. Finally, `suppress_faults` should return the very faults it was given, in report order, minus the suppressed ones.